PDM output settings can't go through the generic record layout path yet: `layoutFor` has no entry for `PdmOutputSettings`, so loading, resetting and saving its record through the shared descriptor code doesn't work. Output settings should round-trip the same way as the user CAN inputs already do.

`layoutFor` walks the meta-object chain from the given class up through its superclasses. It returns the field layout of the first class it finds in its `entries` table. Today that table lists the user CAN input classes but not `PdmOutputSettings`, so the lookup finds nothing for an output settings object. I add an entry that maps `PdmOutputSettings::staticMetaObject` to its `fieldLayout`, and include its header. Adding a table entry fits the existing pattern better than special-casing the class elsewhere. I still need to check that `fieldLayout` is declared on that class with the property names the descriptors expect.

Output settings probably expose array fields as typed lists such as `QList<quint8>` or `QList<quint16>` rather than `QVariantList`. The load and reset paths in the descriptor code now convert the value to `QList<quint8>` or `QList<quint16>` before writing when the property has that meta type. A test should load a record into `PdmOutputSettings`, save it back and compare the bytes. It should also check that reset gives the default values, including the list-typed properties.